The aggregator simulator tests stop compiling once JsonValue no longer exposes its array contents as a public `elements` member. Those contents can now only be read through the value's accessor methods. The tests need to read JSON arrays the supported way, so that the suite builds and keeps checking the same things as before: the accepted, duplicate and rejected ids in ingest acknowledgements, and the drop reasons reported in the summary. The `strings` helper, which turns a JSON array into a vector of strings, also has to keep working.

In this test file, the `strings` helper and several assertions reach straight into `elements` on a JsonValue array. The assertions check that `duplicates` or `accepted` is empty and read the first entry of `dropped` to check its `reason`. The JSON type is being made opaque across the project. The aggregator code now goes through `asArray()`, `asObject()` and `text()`, and `asString()` appears to hand back something string-view-like, since callers wrap it in `std::string(...)`. As long as this file still names `elements`, it will not compile.

In each place I switch `->elements` to `->asArray()`. The helper then iterates `array->asArray()`. Since `asString()` probably no longer returns a `std::string`, I build each output string with `emplace_back(v.asString())` instead of `push_back`. That works whether the result is a view or a string, because a `std::string` can be constructed explicitly from either. I could wrap the value in `std::string(...)` as the aggregator does, but `emplace_back` is shorter and matches the other test file.

The behaviour under test does not change. `strings` still returns an empty vector for a null pointer. The emptiness checks and `.at(0)` keep the same meaning, as long as `asArray()` returns a container that supports `empty()` and `at()`, which is worth confirming in the new header. `.at(0)` on a `dropped` array still throws if that array is empty, as it did before. What I don't know is what `asArray()` returns for a value that isn't an array. The lookups here assume arrays, and `rejected` is still checked with `isArray()`. The tests should keep pinning the exact id lists, the empty duplicates on first ingest, and the `buffer_full` reason, so that the accessor change can be shown not to alter any result.